Pictures are loaded into an 8-bit gray raster: one byte per pixel, at most 256 levels. The relief side wants to work with heights that can have more than 256 levels. So the loaded picture has to live in a height raster whose samples may be wider than a byte, and whose level count is known. Every decoder must fill that raster, including the Qt-based reader, which covers indexed, 8-bit gray and RGB images. The decoded gray values and the gray tally must stay as they are today.

Today the Qt reader builds a GrayRaster and fills its std::uint8_t rows. For indexed images it looks up a palette-to-gray table per pixel. For Format_Grayscale8 it std::copy_n's each scan line straight into the row and then runs tallyGray over the copied bytes. The other formats go through convertToGray. All of this assumes a row is a byte array. Once Picture::raster becomes a HeightRaster with Sample rows, the byte-wise copy no longer fits the destination type. The Grayscale8 path can't just memcpy; it has to widen each byte.

Rather than widen in place and then tally in a second pass, I'll use a single copyGray helper. It writes each input byte into the Sample row and marks tally.seen for that byte in the same loop. The PNG and JPEG readers have the same copy-then-tally pattern, so they switch to it too, and tallyGray goes away. The indexed path keeps its 256-entry grayOf table of bytes. Assigning those into Sample widens them implicitly, so I only change the row pointer type. The tally stays indexed by the original byte, which is correct because the source is still 8-bit. applyGrayTally casts its min/max to Sample. readQtPicture constructs HeightRaster(image.width(), image.height()) where it used to construct GrayRaster.

Elsewhere, the main window's toImage can no longer copy rows verbatim. It should scale by topLevel and choose Grayscale8 or Grayscale16 depending on levelCount. The BMP RLE decoder and edgeIsUniform change their types. The test helper that builds pictures takes a level count. A test should pin down that a Grayscale8 and an indexed image still produce the same per-pixel values and the same minGray, maxGray and grayLevelCount as before.